The mailbox checker's status messages are hard-coded English. They are built by gluing fixed fragments to the folder name, host and message count, so translators cannot handle them. The rest of the interface is also being made translatable, and these messages should be translatable as well, with word order a translator can change.

In MailboxChecker::Check, the "checking the mailbox" status is assembled by concatenating QStringLiteral pieces around m_account.settings.folder and m_account.imap.host. Downloaded builds its "turn message(s) fetched" text the same way, with QString::number in front. A translator cannot pull these out or reorder them, because in another language the folder and host may belong elsewhere in the sentence. Wrapping each fragment in tr() on its own would still fix the English word order. So I use one whole-sentence tr() source text per message, with %1/%2 placeholders, and fill them with arg(). The folder and host go into a single two-argument arg() call, so a "%" inside a folder name cannot be read as a placeholder later. MailboxChecker probably needs Q_OBJECT for tr(), and it emits signals, so it likely already has it. That is worth a quick check.

The count message keeps its neutral "message(s)" wording with %1 for now. The tray tooltip uses %n plural forms, but this message is only a transient status line. A test should pin down that the English output stays word-for-word as before when no translator is loaded, for example "Checking the mailbox INBOX on host..." and "3 turn message(s) fetched". It should also check that a folder name containing "%2" comes through literally.